Swapping two rows of a 3-byte-per-pixel image in SwapRows is slower than it needs to be. Every chunk of up to 768 bytes is copied three times through a stack buffer. Row swaps sit on hot paths such as vertical flips, so the swap should be quicker and must still produce exactly the same result for any width.

Right now SwapRows works out the row size as width times 3. It then walks the rows in pieces of up to 768 bytes. For each piece it copies a into the chunk buffer, copies b into a, and copies the chunk back into b. That is three memcpy calls per piece, and the whole piece makes a round trip through stack memory. Two rows of one picture never overlap, so I can load a small block from each side and store it straight into the other. I'll use fixed 32-byte temporaries, fromA and fromB. Because the copies have a constant size, the compiler should probably turn them into vector loads and stores held in registers, not real memcpy calls. I prefer this to making the 768-byte buffer bigger or smaller, because that would still leave the extra pass through memory.

Whatever is left after the last full 32-byte block gets swapped one byte at a time. The loop condition done + 32 <= bytes keeps the block loop inside the row. Widths below 11 pixels (under 32 bytes) never enter the block loop at all, and a width of 0 does nothing. A test should cover byte counts that are exact multiples of 32, counts with a remainder, and very small widths. It should check that both rows come out fully exchanged.